When the process ends because of a crash, a temporary output file being made on another thread at that moment can survive the end. This shows up under wine: with two workers, when the main thread runs a state restore for one worker and it crashes, the other worker's temporary is sometimes left next to its target, so those cases are skipped on Windows for now. Every temporary, including one whose creation is under way when the crash handler runs, should be gone after such an end, so the skipped cases can run on every platform again.

Today the constructor of AtomicOutputFile makes the temporary with createExclusively first and only then puts its name into a crash slot with addCrashName, which marks the slot ready straight away. The handler, removeAllTemporariesInSignalHandler, sets crashEnding, claims every ready slot and removes what it names. To cover a file made in between, the constructor checks crashEnding after the stream has opened and removes its own temporary if it is set.

That check does not close the gap. If the handler scans the slots after the file exists but before its name is listed, it misses the file. It then relies on the making thread to reach the crashEnding check and remove the file itself. But the handler goes on to end the process, and nothing makes it wait for that thread. The end wins the race and the temporary stays on disk. This is probably the fault the Windows skip in the test describes.

So I want the name listed before the file exists, and the handler to wait for any creation in progress. I rename slotWriting to slotCreating and keep the slot in that state from before createExclusively until the stream is open, then mark it ready. Right after taking the slot, the constructor reads crashEnding and gives up if it is set. The handler sets crashEnding first and only then reads each slot. With sequentially consistent atomics, at least one side sees the other. Either the constructor never makes a file, or the handler finds the slot creating, waits until it turns ready, and removes the file. Listing the name as ready before the file exists would be worse: the handler could remove a name with no file behind it, and the file would appear afterwards.

There are edge cases. The crash may happen inside that very creation, on the thread whose slot is creating. Waiting there would block until the limit for nothing, so the thread records its slot in a thread_local slotOfThisThread and the handler skips the wait for that slot. The wait is capped at creatingWaitMilliseconds per slot, pausing one millisecond at a time, with Sleep or nanosleep. A stuck creation then cannot hold a crashed process forever. When creation fails or the name is taken, the slot has to go back from creating to free, so releaseCrashName now tries creating first and ready second. It leaves a slot the handler has claimed alone, and it clears slotOfThisThread. A retry after nameTaken takes a fresh slot. The old self-removal block after the stream opens is no longer needed.

Outside this file, the test file drops the wine skip for the two-worker setState cases. In the crash reporter, the crashing flag gives way to a shared takeTheEnd, so a second thread that crashes or fails waits for the one end. A vectored handler now hands a stack overflow over before frame handlers run, which lets the stackoverflow-in-createInstance case come back on Windows. The new includes (ctime here) need checking on each platform.

The tests should pin down that, with two workers and a crash during a state restore, no temporary is left beside the target while the old contents stay. They should also check that the stack overflow load reports the crash rather than hitting the load deadline. Ideally a test would make a temporary on one thread while the handler runs on another and show that nothing remains.